When a file is saved under a name with an extension, it is written in whatever type the chosen filter says, even when the extension names another type. Typing "laudo.txt" with the RTF filter selected should produce a text file. The save must follow the typed extension, keep MS-DOS text as MS-DOS text, and fall back to the filter's type when the extension is missing or unknown.

At present the save type comes only from the filter selected in the dialog. So a user who types an extension that names another offered type gets a file whose contents do not match its name. I want a function that takes the typed name and the filter's type and returns the type to write. I call CheckConverterFiles first so the table of types is current. I take the suffix with QFileInfo, compare it to FileTypeExtension with a leading dot and ignoring case, and walk Tabela() only over the entries Oferecido allows for saving. I check the filter's own type before the table. Both plain text and MS-DOS text end in .txt, and without that step a ".txt" typed under the MS-DOS filter would probably turn into plain text.

There are a few edge cases. A name with no suffix keeps the filter's type. So does a suffix that no offered type has, such as ".bak", rather than being rejected. A file name with several dots only has its last suffix looked at. The callers in the save path still need to use this function, which I have not yet checked.

Tests should pin down that "x.TXT" under the RTF filter gives the text type, that ".txt" under the MS-DOS filter stays MS-DOS text, and that a bare name or an unknown extension returns the filter's type.